The bohr-to-Angstrom conversion of a potential file, covering atom and point coordinates and the potential values, is written out twice: once in the charge fit and once in the viewer. Each has its own copy of the conversion constants. These can drift apart. Both should share a single conversion over a whole potential file, with one set of constants.

Right now fit_charges copies pf.atoms and pf.points, scales the coordinates by bohr_to_a, and keeps a separate wahrpot vector holding v times pot_per_bohr. The viewer's body does the same scaling in place on pf and folds pot_per_bohr into given[j] along with kj_factor. The fit header defines the two constants in tvl::fit, and the viewer keeps its own file-local copies with the same values. I want the constants in the esp header next to PotFile, plus a to_angstrom(PotFile&) that converts in place, coordinates and v together.

The fit takes a const PotFile, so it converts a copy and reads atoms and pts by reference from it. dif[j] then uses pts[j].v directly, since v is already per Angstrom. In the viewer I drop the local constants and the manual loop, and given[j] becomes p.v times kj_factor only. The fit header re-exports the esp constants with using-declarations, so any remaining fit code that names them still compiles. A test should check that the converted coordinates and potentials match the old per-site arithmetic, and that the fitted charges stay the same.